The game cannot be replayed or saved faithfully. Each frame takes its time from the wall clock, draws from a shared global random generator, and draws the picture while it updates the game. The same player input therefore never reproduces the same game, and play speed is tied to how often the shell asks for a frame. The game should advance in fixed steps of game time, draw from its own seeded generator, and produce a picture without changing any state. Then a seed plus inputs replays exactly, a running game can be captured and restored, and rendering can run at any rate.

Today `TGame` is built from a start tick alone. `RunFrame(input, target)` copies `input.Tick` into `FrameTick`, so game time is whatever the shell's clock read. It then dispatches to `RunRestart`, `RunIntro`, `RunPlay` or `RunGameOver`, each of which takes the surface. The layers and slot objects all have `Update(target)`, which moves them and draws them in one pass. Random choices go through a process-wide `Random`, including the near layer's sprite in the constructor and `PickWeighted`, and the test fixture has to seed it globally with `Randomize`. Three things leak in from outside the game: the clock, the generator and the render cadence. That is why two runs with the same inputs drift apart.

I want the game to own its randomness and its clock. It gets a `GameRandom Rng` seeded at construction. Its time comes from a frame counter: `FrameTick = StartTick + GameFrameMs * FrameNumber`, advanced once per `Step`, so input no longer supplies a tick. Only differences of ticks matter, so the start tick can default to zero and the same seed plays the same game from any start. The constructor sets `NowTick` and `PhaseTick` from `startTick`, together with `StartTick` and `FrameTick`. The sum is allowed to wrap, as the tick arithmetic elsewhere already does.

I could keep `Update(target)` and merely feed it a synthetic tick. That would still tie drawing to stepping, though, and a renderer running faster or slower than game time needs to show in-between positions. So I split every object into a `Step` and a const `Draw` that takes a `fraction`; bullets take `Step(now)` and `Draw(target, playerShot, fraction)`. Moving objects remember where the previous frame left them (`PrevX`/`PrevY` on asteroids and bullets, `PrevY` on bonuses), and the picture slides from there toward the current position. A fraction of 1 means the position as it stands now. `Draw` being const forces the HUD text cache to become `mutable`, which is honest because it caches the picture, not the game. `RefreshHudTexts`, `DrawHud` and `DrawHudIcons` become const as well.

For capture and restore, each struct gets a `ListFields` template. It lists plain fields to a visitor and passes tick fields through `f.Ticks` so the snapshot can store them relative to the game's start tick. On `TGame` this covers everything except the owned objects and `StartTick` itself, including `Rng.Seed` and `FrameNumber`. Elsewhere, `TBonus`'s `FrameTick` now starts at the game's start instead of 0, so its first step still advances the animation. The fixture also has to change: it builds the game from its seed, drops the global `Randomize`, and `AdvanceGameClock` has to move the game's start along with the test clock so frames continue from the new time. Call sites of `RunFrame` and every `Update` need converting, and the shell probably needs a fixed-step loop that still needs a look.

Tests should pin down four things. Two games with the same seed, built at different start ticks and given the same inputs, must end in equal state. `FrameTick` must advance by exactly one game frame per `Step`, wrap included. Calling `Draw` at various fractions must leave every listed field unchanged. Finally, a snapshot taken through `ListFields` and restored into a game with another start tick must continue identically.